The network end-to-end test that reads and saves through ser2net in both modes is flaky. Checking whether ser2net is up currently means opening a TCP connection to it. That makes ser2net open the simulator's serial line, and it can still be holding the line when the test makes its real connection. Also, when the test reconnects right after a previous session ends, ser2net sometimes accepts the connection and then hangs up. The test should pass reliably in both modes, without probing that disturbs the line and without failing on this brief hang-up.

Right now `Listening(port)` creates a socket and calls `connect` to 127.0.0.1 on the port, then treats success as "ser2net is listening". That connect is not passive. ser2net reacts to it by opening the simulator's line, so the probe itself leaves the line busy when the test connects for real. I want a readiness check that does not touch ser2net at all. Reading the kernel's socket table in /proc/net/tcp does that. Each row has the fields sl, local_address, rem_address and st. The local address ends in a colon and the port as four uppercase hex digits, and LISTEN is state 0A. So I format ":%04X" with snprintf, split each row with an istringstream, and match on an ends_with of the local field plus a state of "0A". This only reads IPv4 rows. I'm assuming ser2net binds IPv4 here, which is probably fine for 127.0.0.1 but worth a check against the ser2net config the fixture writes.

The second problem remains even with a clean probe. Between modes, `ReadAndSaveAllThroughSer2netInBothModes` disconnects and reconnects. ser2net releases the line only a moment after the previous connection closes, and a connection that arrives earlier gets accepted and then dropped. Rather than a fixed sleep, I retry `S().Connect(link)` up to 10 times with 200 ms pauses. I don't want to hide other failures, so on each failed attempt I require exactly one message from `TakeMessages()`, and it must contain "accepted the connection and closed it". I then dismiss it with `Btn_Cancel`. I assert that `Click` returns false here, on the assumption that the dialog closes and the click reports nothing further; that behaviour should be confirmed. After the loop I assert that the connection is open.

The test should still check the form contents and the RFC2217 line settings after connecting. The new includes are cstdio for snprintf and sstream for the field parsing.